Guessing a question bank's format should not depend on how long a text file is. A huge file should be judged by a bounded opening stretch of 64 KB, not scanned whole. That keeps detection quick and its result predictable for any input.

The other readers are being held to fixed limits on rows, cell length and shared texts, so a large input costs only bounded work. Format detection for text names like a.txt should follow the same rule and judge by its first 64 KB. I still need to check whether the detector currently bounds how much it reads. If it doesn't, a file of blank lines could make it walk megabytes before deciding.

The test I want pins the boundary from the far side. It uses exactly 64 * 1024 newline bytes followed by a well-formed Aiken bank. Since the Aiken part starts right at the cut, the detector must not see it, and the answer must be BarText. That is the same fallback a .txt gets when its content matches nothing, as in the "answer line without options" row. If the Aiken text were found, the window would be too wide or missing. I place the row among the .txt cases, next to the zip-named-txt row.